The services and processes tabs each repeat the same window-procedure handling for a refresh worker's rows, progress and end messages. The copies could drift apart, so we want one shared way for list tabs to handle these messages, with unchanged behaviour.

Today the services ListProc switches on three messages. On kServiceRowsMessage it takes the ServiceBatch payload and fills the list only when CurrentRows says the generation in wParam is current. On kServiceProgressMessage it passes LOWORD and HIWORD of lParam to ShowTabProgress. On kServicesEndMessage it calls StartRefresh again when EndTabRefresh reports that another refresh was asked for. The processes tab repeats this almost word for word. I'll put one template in the tab-refresh header, parameterised on the payload type, a fill callable and a restart callable. It returns true for a message it handled and false for any other, so the caller still falls through to default handling.

The template locates the progress and end messages as first + 1 and first + 2. That holds only if each tab's three message constants are consecutive. That still needs a look in worker_messages.h, and a comment on the template should state the assumption. The header also needs that include for TakePayload. Here the fill lambda moves payload.rows into FillList, as before. Tests should pin down that rows from a stale generation are dropped, that progress still shows, and that an end with a pending request restarts the refresh.